With the history kept on a PostgreSQL server, the tables are created or migrated only as a side effect of opening the history. Whatever user the settings name must therefore own the schema, so measuring stations end up running with full rights on the shared history. We want a way to set up or update the schema once, as the owner, using `doziduvov --history-setup`, which reports which database it touched and its schema version. Stations should then be able to work under a role that can only add parts, and analysts under a role that can only read.

Today `historyCommand` handles the description, outbox, retry, prune and backup actions. There is no action that simply opens the database. Schema creation and migration happen whenever the database is opened, as the user the settings name. A station that stores parts probably triggers that path too. So the configured account needs rights to create and alter tables, and an administrator has no clean point at which to prepare the server before handing stations a narrower account.

I'll add a `HistorySetup` action to `CommandLine`, map `--history-setup` in `parseHistoryOptions`, route it through `runHistoryCommand` in `main`, and add a usage line saying that on a server it should run as the owner. In `historyCommand`, the action only asks `h.database()` for the database. Opening it does the create-or-migrate work. The output is the `description()` and `schemaVersion()`. A `HistoryError` sets status 1 and carries the error text, so a failed setup is visible to scripts. I prefer this to granting DDL rights at store time, and to a separate migration tool. The existing open path already knows how to migrate, so setup is just that path run deliberately and on its own.

The roles themselves belong in SQL that an administrator runs: a writer that may insert but not update or delete, and a reader limited to SELECT. The open question is whether a writer that opens an already-current schema gets through without needing DDL. The store path needs a look to confirm that it doesn't attempt creation when the version already matches.

The Postgres test should pin down the whole flow. It runs the roles script, then `--history-setup`, and expects "schema version 2". It then sets passwords for both roles. Storing a small part as `doziduvov_writer` should succeed, with `PGPASSWORD` swapped for that call and restored afterwards, and exactly one uuid should reach the server. Then, in separate psql processes, the writer's DELETE and UPDATE must fail, the reader's SELECT must pass, and the reader's INSERT must fail. The command-line table test also gets a case showing that `--history-setup` alone parses to `HistorySetup`.